The PNG encoder benchmarks have two functions, EncodePreviewOurs and EncodePreviewOursFromDrawnPixels, with the same body. They differ only in which preview picture they encode: the RGB32 half preview, or the premultiplied pixels as drawn. A fix to one can easily miss the other. I want one benchmark body that runs on both pictures and still reports both cases separately under clear names. The measured work, counters and byte-identity check should stay as they are, so results can still be compared.

Today EncodePreviewOurs takes HalfPreviewRgb32() and EncodePreviewOursFromDrawnPixels takes DrawnHalfPreview(). Each then checks SameBytes and bails out early if it fails. Each loops over EncodeRgbPng with kLevel and kDotsPerMeter for both densities, keeps the output size, and calls SetCounters. The only difference is the picture accessor. Each also has its own comment and BENCHMARK registration.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I give EncodePreviewOurs a second parameter, a pointer to a function returning const QImage&, and register it twice: once as Rgb32 with &HalfPreviewRgb32 and once as DrawnPixels with &DrawnHalfPreview. Both keep kMillisecond units. A function pointer suits this better than passing the QImage itself, because the accessors probably build their images lazily. The picture should only be built when the benchmark runs, not when it is registered. A benchmark::State range argument with an index would also work, but named captures read better in the output. The two old comments merge into one above the shared function. One side effect: the reported names change from EncodePreviewOursFromDrawnPixels to EncodePreviewOurs/DrawnPixels, and EncodePreviewOurs gains a /Rgb32 suffix. Any script comparing saved results by name probably needs a look. While I'm here, the loop body fits on one line, as formatting prefers.

No test needs changing, since the measured path is the same. In the encoder tests, the "opaque ARGB" data row only gets reformatted. After the change, I should check that both captured cases still appear, still pass SameBytes, and report the same counters as before.